Every audio kernel (alias reduction, hybrid long-block, requantize runs, PQMF synthesis) has its own hand-written variant list function and variant type, and the kernel tests call these one by one. Adding a kernel means writing yet another list. The tests should instead enumerate a kernel's variants in one uniform way, keyed by the kernel's entry in the audio kernel table, while still checking every variant bit for bit against the reference.

Today the alias-reduce test loops over AliasReduceVariants() and checks that entry 0 is named "ref" and points at MP3_AliasReduce_ref. On NEON builds without MPFIX_PLAIN_KERNELS it also checks for exactly two entries, the second named "neon". The hybrid, requantize and PQMF tests follow the same pattern with their own list functions and their own variant structs. I will pick variants through a test-support header by passing the member pointer, for example &MP3_AudioKernels::aliasReduce. That way one template serves every kernel, and the function type comes from the table slot instead of a typedef for each kernel. The tests keep their existing checks.

The helper probably returns an owning container holding names as strings, not a span of static entries holding C strings. Several call sites have to follow from that. Name checks move from EXPECT_STREQ to EXPECT_EQ. In requantize, subspan(1) needs an explicit std::span over a local copy of the list. In the PQMF compareRun, I take the reference by value, not by reference into a temporary. In the requantize and PQMF tests, the helper signatures switch to the generic Variant<Fn> type. What the tests must still hold: the reference comes first and is named "ref", plain builds have exactly one variant, and every variant matches the reference exactly.